The WAV recording is only usable if the program shuts down cleanly. Until the file is closed, its header says the data is empty, and the last samples may still sit in a buffer. A crash or kill therefore leaves a file that players read as silence or reject. Recording into a pipe or /dev/fd also ends with a zero-length header, because the file cannot be rewound. After every tone change, the file on disk should be a complete, valid recording, byte for byte what a run ending at that point would produce. A stream that cannot seek should declare an unknown length.

Today WavFile holds a std::FILE*. create() writes a 44-byte header built from samples_, which is zero at that moment. append() packs samples into an 8 KiB buffer and fwrites them, stopping at kMaxSamples. Only close() rewinds, rewrites the header with the real count and fcloses. Until close runs, the disk holds a header claiming no data, and stdio may still be holding the newest bytes. If the program dies, the recording is effectively lost. On a pipe, std::rewind cannot work, so the rewritten header lands after the audio or nowhere, and the header at the front stays at zero.

I want the file to be whole after every change. The speaker side renders, on a copy of its ToneRenderer, the ending the destructor would produce: the pending events plus a stop for a tone still sounding, at most 2 * kRampSamples. It hands that to the file through a new markEnd. The file then writes those provisional samples after the committed ones and rewrites the header to count them. The next append overwrites the provisional tail from the same offset. So the file tracks two counts: final_ for committed samples and onDisk_ for how far the file actually extends. If a new ending is shorter than the old one, stale samples would remain past it. I rewrite the header first and then ftruncate, so the header never claims samples that are not there.

This needs positioned writes, truncation and a way to tell a regular file from a stream. stdio mixes all of that badly with its own buffering and file position. I'm switching to a plain descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. I use pwrite at explicit offsets and fstat with S_ISREG to set seekable_. Unbuffered writes also mean each change reaches the kernel before tone() returns. A small writeAll loops over short writes and retries on EINTR. Given a negative offset, it falls back to plain write for streams. The header is now assembled in a 44-byte array with put16/put32 writing into memory, and sent in one call.

For a non-seekable target I write the header once, with 0xFFFFFFFF for both the RIFF and data lengths, meaning unknown length. Samples then go out sequentially, and markEnd does nothing, because a stream cannot take back a provisional ending. close() becomes markEnd with an empty ending followed by ::close. On a regular file that writes the final header and truncates to final_. On a pipe it just closes.

Edge cases: append and markEnd both clamp to kMaxSamples - final_, so the 32-bit lengths never overflow. Offsets are computed in 64 bits before the off_t cast. Write errors are still ignored, as before, and the ftruncate result is discarded. onDisk_ takes the max after append so a later truncation check sees the true extent. The speaker has to call markEnd after each tone. Failure to create the file is probably reported to the caller now instead of giving a silent speaker, so openSpeaker's callers need a look.

Tests should drive the speaker through changes that include a tone still sounding, tones closer together than their fades, and a long silence. After each change they should check that the live file's data size equals the file size minus 44, and the RIFF size equals the file size minus 8. Its samples should equal those of a separate run that ended at that change. A pipe test should confirm the stream carries the unknown-length header and the same samples.